A damaged Width or Height in the stored window settings (for example 2147483647) makes the restored window ask for a huge size. A window should never come back larger than the whole desktop, and a large size that still fits should be kept. File names taken from the command line should be read the same way as file names elsewhere in the editor.

In RestoreFormPlacement the size comes straight from store.ReadInteger for "Width" and "Height", falling back to the window's bounds, and nothing checks it. The edges are already pulled back onto the primary screen, but the size is not, so a corrupt or hand-edited value reaches the widget as-is. I plan to clamp the size right after reading it: boundedTo the primary screen's virtualSize(), then expandedTo(0, 0) so a negative value cannot get through. I use the virtual desktop and not the primary screen's own geometry because a window spread over several monitors is a real layout and should survive. Clamping only when readSize is set leaves the other paths alone. The test should store Width as 2147483647 and Height as one more than the desktop height, then expect both to end at or below the desktop while a large size that fits stays large.

CommandLineFileName calls QFile::encodeName directly. The form and the dialog provider are moving to the shared TextToFileName/FileNameToText helpers, so this file should use them too. That makes the QFile include here unnecessary.